Walking a long list of entries with the current iterator is slower than it needs to be: the iterator carries each decoded entry through memory as it goes. Writing a file and showing a loaded file in the editor both visit every entry in order. They should be able to do that walk in a faster way, and the results must stay exactly the same.

Today the iterator goes through the slots block by block and hands back each entry by value. I want a walk that calls a callback once per entry. It should loop over each block's slots directly and call Decode on each one, so the decoded entry can stay in registers. It has to be a template in the class header so the callback can be inlined. That template needs BlockSize, but kFirstBlock, kLastBlock, kGrowingBlocks, kGrowingSlots and BlockSize live only in this file's anonymous namespace. So I move them into the class as private static members, keeping their values, and delete them here. The member functions in this file then find them through the class. Any free helper here that uses them still needs a look, because it would now have to qualify them or become a member.

The walk takes the smaller of the remaining count and BlockSize(block) for each block. That way a partly filled last block ends at the right place, and an empty list never touches blocks_. Layout and ShowEntries then switch to the new walk, and continue becomes return inside the lambda. A test should check that the walk yields the same sequence as the iterator for an empty list, for a list that ends exactly on a block boundary (1024, 3072), and for one that reaches the 65536-slot blocks.